Signing in with OAuth renews an expired or refused token silently when receiving mail. Sending should behave the same way. A token shared at sign-in that has aged should be renewed before the send. If the SMTP server refuses a token as ended, it should be renewed and the send retried once. The user should not be asked anything or shown a dialog.

The existing test in the SignInWindow fixture already pins the receive side. After an expired token and an inactive introspection, the pop history list shows the right rows and refresh has run twice. The send path probably reuses the token from sign-in without checking its age, and it probably gives up on the first SMTP refusal instead of refreshing. I want the send side to get the same silent renewal logic as the receive side. I don't want a separate prompt, because the user already consented once and "code ok" must stay at one.

The test extends the same scenario. The first send, "Renewed before", should trigger a refresh because the token is two hours old. Then I disconnect via outdisconnect, set the OAuth control to expire, and send again, which forces one SMTP refusal followed by a refresh and a retry. The test should check several things. FirstError should be "(none)". There should be exactly one "smtp refused" and two "smtp accepted". "refresh ok" should climb to four. The dialogs shown should stay unchanged, so a retry loop or an interactive fallback would be caught.